When a 360 movie that is not from the camera is dropped on the droplet, it cannot say what the movie leaves undeclared: whether four undeclared audio channels are AmbiX or FuMa, or whether untagged video is equirectangular. The droplet should ask the user before the save dialog, and end the session cleanly on Cancel.

Today the save-dialog interface asks only one thing: where to write the output. Run opens a folder with a proposed name, and ChosenAudio reports the codec. A foreign first-order ambisonics movie may carry four channels with no declared ordering, or a video track with no spherical metadata. The command line lets the user supply these through --ambisonics and --projection, but the droplet has no way to ask. The interface that already stands between the droplet and the user is the natural place to add two modal questions, so that tests keep substituting a fake for every dialog. AskChannels returns "ambix", "fuma", or "" for Cancel. AskEquirectangular returns a bool, with false meaning Cancel. Both are pure virtual, so every implementation has to supply them.

The desktop dialog has to implement both as message boxes. For the channel question, Enter should not pick a reading, because the channels must never be guessed. The fake dialog should record its answers, and it should log the order in which questions are asked: "channels", "projection", "save". A test can then pin that the questions come before the save dialog and that Cancel stops the session before anything is written.